Only Facebook and Read Later can really share today. Choosing Twitter or LinkedIn just gives a "not available yet" alert. Both should share for real, logging in on the service's own page first. When the device is offline, the user should be told they must be online to log in to that service.

Today the base sharer only knows one kind of screen, a share form. pushForm sets the bar tint, makes the form the only view controller and presents modally. sendDidFailWithError keeps the sharer alive on a relogin request only when the login form is the current form. Twitter and LinkedIn log in on their own web page rather than through loginForm_, so a failure that asks for a relogin would end the sharer in the middle of that login. They also need to show a screen that is not a ShareFormController.

I will split the presenting part of pushForm into a general pushScreen that takes any ui::ViewController. I will also move the relogin check into a virtual loginUnderWay, which by default is still "presented, loginForm_ set, and it is current", so Facebook keeps its behaviour. I will make show and validateItem virtual too. The pushScreen name sounds like it adds a screen to a stack, but it replaces the stack, and the header comment should say that. Tests should check that choosing Twitter or LinkedIn while forced offline gives the "Offline" alert naming the service, in both the activity sheet and tell-friends.